The networking source file does not match the project's clang-format style, and neither do several other files across the tree. Keeping it that way means a formatter check would flag it, and every real edit would pull in unrelated whitespace churn. I want this file, and the other files that drift, formatted exactly as the project's formatter produces them. Behaviour must not change at all. The goal is that running the formatter leaves the tree untouched, so later reviews show only meaningful edits.

The file works, but its layout is hand-made in several places that the project's formatter would rewrite. The destructor of the thread pool puts the `detach()` and `join()` branches on the same lines as their conditions. `Shared::post` does the same with `queue->async` and `loop->perform`. In `runTransfer`, the `timeout` computation runs past the column limit on one line. In `URLConnection::start`, each `shared->post(...)` call opens a lambda inline and leaves the trailing boolean after the closing brace, like `}, false);`, which is not how the formatter lays out a call that has a multi-line lambda followed by another argument.

The cause is simply that this code was written without the formatter being run over it. The same drift shows up in other files. The serial queue's destructor and `sync` also use same-line if/else and overlong throws. A store header has trailing comments that are misaligned. Some function declarations in other files are wrapped across lines when they fit on one, and a test's includes are out of sorted order. So this is a tree-wide formatting pass, and this file is one part of it.

I am applying the formatter's output mechanically rather than hand-tidying only the worst spots. A partial cleanup would leave the tree still failing a format check, and hand-formatting invites the same drift again. Accepting the formatter's choices means taking some shapes that look a little odd. One is the `launch(` call, which gets broken with its arguments on a continuation line and the `return` pushed onto its own line. Another is each multi-line `post` call, where the lambda sits on its own indented block and the `true`/`false` goes on a separate line. These are still what the tool emits, and fighting it with manual wrapping or format-off markers would defeat the purpose.

The real risk is an accidental semantic change hidden in whitespace, so I check the control flow carefully. Without braces, the split if/else-if still binds the way it did. A thread that is destroying itself still gets `detach()` instead of `join()`, and a joinable thread still gets joined. In `post`, the queue still takes priority over the loop. In each `post` call the final flag must stay attached to the same lambda: `false` for response and data deliveries, and `true` for completion, failure, finish and the no-worker fallback. The handler branch choosing between the error and the response/body arguments must keep its pairing. The timeout expression keeps its fallback to `URLRequest::kDefaultTimeoutInterval` when `timeoutInterval()` is not positive.

Nothing else needs a code change for this file. The companion edits elsewhere are likewise whitespace, include order and comment alignment. The reordered includes in the async test are worth a glance, since reordering headers can in principle expose a missing include, though probably not here.

For verification, no new test is warranted because there is no new behaviour. The existing synchronous and asynchronous connection tests should pass untouched. Those cover decoding, redirects, refused connections and completion handlers on a queue. The meaningful check is that running the formatter over the tree afterwards produces no further changes, and that a build confirms nothing shifted between tokens.